Media keys and desktop media widgets cannot skip between a season's episodes, because the MPRIS player never reports next or previous as available and ignores Next and Previous calls. They should move to the season's next or previous pair when one exists, and appear disabled otherwise.

The player adaptor today exposes position by reading the target's position, and CanPlay and the other transport properties by reading the target's state, but it has no CanGoNext or CanGoPrevious and no Next or Previous methods. A desktop shell therefore sees no way to skip. The season navigation already lives on the window's season session, and the wiring object probably has to gain next and previous that forward to it. The state also needs canGoNext and canGoPrevious, filled from the season.

I'll keep the adaptor thin, the same as the existing properties. The getters read from the target's state, and Next and Previous call the target and then refresh the service right away. That way the changed-property signal goes out at once and does not wait for the poll timer. The wiring should also refresh when the season's navigation changes, so the flags stay current even when nothing else moves. The rules have to report CanGoNext and CanGoPrevious in changedProperties. A test should pin down that only the flag that flips shows up there, and that both show up when both change.